The result file's output-name line is written with the raw derived name, not in the form the host reads back from that file. The host can then misread which file was produced. Every status written to the result file, both success and input-missing, should carry the name in the host's form.

Today RunConversion takes only output_name and passes it straight to ResultFileText when it commits the Done status. Main likewise passes output_name to WriteResultFile for the InputMissing case. The name the host reads from the result file needs the file-text form that platform.files.PathInFileText produces. That form probably differs from the plain path in spelling or encoding, so what we write is not what the host expects to read.

I will have Main compute output_line once through PathInFileText and pass it both to WriteResultFile and to RunConversion as an extra parameter. I keep output_name, because the conversion itself still needs the real path to create and write the output file. Converting inside RunConversion would work for the Done line but would leave the InputMissing path wrong, or duplicate the conversion in two places. Other result commits inside RunConversion, such as the failure statuses, probably need the same check. A test should use a name whose file-text form differs from the raw one and confirm the result file holds the converted form for both Done and InputMissing, while the output file still lands at the raw path.